Undo records are built by hand in two places. One is the undo control's own add path. The other is the helper that prepares a record before its change is made, so it can be pushed later. Both fill in kind, flag, position, text and the optional cursor the same way. If the record format changes, one copy can drift from the other, and a pre-made record would no longer match what the add calls store. There should be one way to build a record, so the two always agree.

Today TUndoControl::AddOwned builds a TUndoItem field by field. It sets Kind, Flag and Pos, then sets Text. When Normalize is set, the kind falls in the range ukInsert to ukDeleteForward, and the text holds a '\n', it uses NormalizeLineBreaks(Text); otherwise it moves the text in. It attaches a TCharCrs only when Crs.Which is not None. It then pushes the item and calls OnChange. MadeRecord elsewhere repeats the same field setting with ufInner, minus normalization. I want a static TUndoControl::MakeItem that stores Text exactly as passed. AddOwned then normalizes in place first, by assigning back into its own Text, and hands the result over. MadeRecord becomes a single call. I am keeping normalization out of MakeItem on purpose. Pre-made records were never normalized, and the header comment should say the text is kept as it stands and that these records go through PushMade. Making it static fits, because building a record needs no ring state.

Edge cases: a TCharCrs with Which == None must still leave Crs null. Normalization must still happen only for the insert and delete kinds and only when a line break is present. OnChange must still fire after the push. A test should check that a record from MakeItem matches field for field, cursor included or absent, what AddItemExact stores. It should also check that AddItem still normalizes multi-line insert text while MakeItem does not.